Exporting a project to OMF does not work: the default conversion steps always fail at the writer stage with a "converter missing" status. The default pipeline should produce a real OMF export, so users get an actual file instead of an immediate error.

Today DefaultConversionSteps wires createWriter to a local placeholder, MissingOmfWriter, whose Run ignores its path, sets errorCode to kStatusConverterMissing and returns it. Every default export therefore stops at that step. The placeholder lives in an anonymous namespace here and exists only to fail. I am replacing it with a factory for a real OMF export writer declared in a plugin header. The lambda will pass the project, source list and window handle through instead of discarding them. With that, the placeholder class and its anonymous namespace are no longer needed.

The writer works against the export list and probably waits on the host through WaitForHostSource. That call can spin forever if the host never answers, so it gains an optional abort flag, defaulting to null so current callers are unaffected. An aborted export must not hang there. Tests should cover that a default export no longer returns kStatusConverterMissing, and that raising abort ends a pending WaitForHostSource with nullptr.